When two keys are held together, such as Shift and then A, the form reports only the first press. Every key press should reach the program once, and a press that a control ignores should still not be reported a second time as it bubbles up.

Today Form::eventFilter remembers the address of the last reported key press in reportedKeyEvent_. It skips any KeyPress event with that same address, on the assumption that such an event is the same press bubbling up through parent widgets. A KeyRelease clears the remembered address. The flaw is that Qt builds each press on the stack, so a second press made while the first key is still held can land at the same address. Because no release has come in between, the form takes that new press for the old one and drops it.

Comparing the address alone cannot tell a repeat from a new press. So I also keep the object the press was reported for, in a QPointer so a destroyed widget reads as null. A press counts as bubbling only if it has the same address and the watched object is an ancestor of that remembered target, found by walking its parent chain. A press to the same target, or to an unrelated widget, is reported again. Both fields are cleared on release, and both are set together when a press is reported. A test should hold Shift and then press A on one control and expect both presses to be reported. A second test should have a child ignore a key and expect the form to report it only once.